When a repeating task comes due, the delete question offers only two choices: delete it or pardon it. Users cannot mark it done for now and have it move on to its next time. The question should say the task repeats and offer that choice. The audio and tags must stay as they are.

Today the task list panel can only delete the selected task, or leave it as it is when pardoned. A task whose file carries a repeat rule is treated like a one-time task once it is due. I want two things on the panel's public side. One answers whether the selected line is a due repeating task and returns its rule; the question panel uses it to decide whether to show the repeat text and the next-time button. The other moves that task on. It has to stop playback first if this file is the one playing, because I rename the file rather than rewrite it. Renaming leaves the tags and audio bytes untouched. It then rebuilds the list and reports the new moment, or the error, through the hint.

I return an optional rule, not a bare bool, so the question can show the rule's wording. I need to include the rule's header and optional in the header. Edge cases: there is no clock, the name does not parse, or the task is not due yet; each of these gives no value. The test should check three things. A one-time task does not offer the button. A daily task moves to its next date with its bytes identical. The hint names the new date and time.